The batch run's text summary says too little. Each row shows only the line, ok or FAILED, status, seconds and "guide -> dub", plus the first line of the message on failure. It does not say which file was written, which aligner ran, or whether the match looked good, and warnings from each pair (including the tail warning) never reach the summary at all. Users have to dig through the JSON output to learn any of this. The wanted outcome is one readable row per pair showing the output file, the aligner and the match quality, followed by the full failure reason and every warning.

Today the child side of a batch, RunPairJob, builds its AlignRecord by hand. It copies nStatus and strMessage, replaces the message if a signal stopped it, copies only result.strWarning, and fills strReportJson only when the request was not refused. The parent decodes that record in RunBatch but copies just the status, message and report into BatchPair, so the warning is dropped. The text table then prints "guide -> dub" and cuts the message at its first newline. The tail warning never goes into the record, and nothing says which aligner ran or how good the result was.

The facts I want are the first aligned file, the aligner (orvo or itwp), whether the distance ratio was measured, and the warnings. They all live in AlignResult, and only the child has that. I could have the parent parse them out of the JSON report, but the batch runner has no JSON reader, and it would be fragile. It is simpler to carry them as plain fields in the record. So AlignRecord gains strOutput, strAligner and strMatch. Its strWarning will hold the timing warning and the tail warning, one per line. A single builder, MakeAlignRecord, fills the record from request and result, so RunPairJob calls it instead of assembling fields itself. The signal override of strMessage stays in RunPairJob. EncodeAlignRecord and DecodeAlignRecord must grow to the same seven fields in the same order. Decoding stays strict about consuming every byte, so a length mismatch is rejected rather than misread. Parent and child must come from the same build.

In RunBatch I copy the four new fields into BatchPair and rework the table. The header becomes line, result, status, seconds, aligner, match, and "output (or Dub)". A missing aligner or match prints "-". The output column falls back to strDub when nothing was written. Below a failed row I print the whole message after "why:", and each warning line gets its own "warning:" line. The guide no longer appears in the row. The JSON output path is not part of this rework.

Edge cases need care. Aligner and match are set only when nStatus is 0. Match is set only when dDistanceRatio is at least zero, so an unmeasured run shows "-". Match turns "doubtful" only on the timing warning, not the tail warning; the tail warning still prints as a warning line. An empty warning string yields no lines. A multi-line failure message now prints in full, but its lines after the first are not indented under "why:". Also, the builder now always fills strReportJson, where RunPairJob used to skip it for refused requests. I should check how the batch JSON output treats that case.

Tests should round-trip a record with all seven fields, including embedded newlines and colons, through encode and decode. Decode should reject a truncated record or one with trailing bytes. For MakeAlignRecord I want four checks: a nonzero status leaves aligner and match empty; a negative ratio leaves match empty; a timing warning gives "doubtful" while a tail warning alone gives "good"; and both warnings join with one newline. A batch table test should pin the row layout, the "-" placeholders, the Dub fallback, and one "warning:" line per warning.